The N-patch and skinning sources and their tests do not follow the project's formatting style. Some lines run past the column limit while others break early where they would fit. Some continuation lines do not line up under their opening parenthesis or brace, and table initializers are ragged. I want these files brought into line with the formatter so they read consistently and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In the test file, the `p` array in `ModelPosition` loads the three corner positions on one line that runs past the limit, so I break it after the second corner. The continuation of `Tessellate`'s parameter list is indented to a column that does not match its opening parenthesis, and I realign it. The `rows` table in the vertex-size test packs its entries unevenly, so I pad them into columns that match the second line. The sibling sources have the opposite problem. The `SkinnedMeshUpdate` and `NPatchTessellate` declarations and definitions, `CopyTail`, `AdvanceDirections` and `AccumulateOne` wrap early, so I re-fill their parameter lists up to the limit. The `edges` and `corners` initializers and the weight table also get aligned. One comment on `kCentreFactor` is reworded to say that results depend on the 0.166666 factor, and the value itself stays as it is.

I let the formatter decide line breaks and alignment rather than hand-tuning them. Hand edits would drift again the next time someone runs the tool. Every edit here is whitespace or comment text, so no test needs to change meaning. The existing tests, including the sentinel-guarded output-size checks in `Tessellate` and the per-form row loop, should simply be rerun to confirm nothing moved. I still need to check whether other files in these directories have the same drift before calling the pass complete.